Releasing the middle button over the visual list does not check the stored line whenever the ruler has already gone. That happens when the left button is released first, or when an activation reloads the list while the middle button is held. The line under the ruler should still be checked on the middle release, and nothing should happen only when no line is stored.

Today the middle-button case in ListBoxVisualMouseUp returns early whenever visual.tiraRegua() returns false. It then skips both modeloLista->linhaMudou and conferirLinha. The ruler can vanish before that release, though. Releasing the left button first already gives the line back, and FormActivate probably reloads the list and drops the ruler too. In both cases the user pressed the middle button on a real line, and the check silently never runs. Whether a ruler still exists is the wrong test for whether there is anything to check.

I will decide on visual.linhaRegua instead. If it is negative there is no stored line, so I return. If it is not negative, I call tiraRegua, and only when that returns true do I notify linhaMudou, since otherwise the line was already given back. After that I always call conferirLinha. The existing test for a middle release without a ruler should still pass. A new test should hold both buttons, release the left one first and then the middle one, and check that the lines are unchanged and the line was checked once with trailing blanks stripped. It should then repeat the press with FormActivate in between and expect a second check.